Today an order's status change belongs to the open order dialog. If the operator closes the dialog while an approval, cancellation or delivery write is still out to the platform, the change is not carried through. The receipt of an approval may never print, and a refused write goes unreported. The change should finish, print its receipt and report any failure even after the dialog is gone.

The station header holds the platform link, the broker link, the core and the two timers. Nothing in it carries an order's status change. The dialog sends its status write with itself as the request's context, so an answer that arrives after the dialog closes does nothing. For an approval, that means the receipt is not printed and a refused write is never told to the operator. I want the station to own an OrderActions object as a member next to the core, with an orderActions() accessor, so that it lives as long as the station. A per-dialog owner would die with the dialog, and putting this in the main window would tie it to one window rather than to the station.

The main window then gives the actions the print routine. It listens to written to reload the order list. When the write failed and no visible dialog of that order is there to say so, it shows the failure as a balloon and in the printing panel.

Pedido takes the actions through setStationView and falls back to its own owner when none is given. The test helper DialogStation holds a shared owner that prints the same way and outlives the dialogs.

Tests should pin down that an approval confirmed and then closed still writes and prints. They should also check that a refused write is reported only when no dialog of that order is visible.